With Danish chosen, a read of a runner who has no class still shows the heading "No class" in English, both in the reader's recent results and in class results. Every text a Danish organiser sees should be Danish. The Danish screen check should cover this heading, and it should also check the reader at the window's minimum size.

The "No class" label is built from a literal QStringLiteral in the result label helper and in resultsForClass. Those calls do not pass through localization, so the Danish language picker has no effect on them. The fix is to wrap those fallbacks in localized(...) so they follow the shared LocalizationManager. I prefer that to special-casing the heading in QML, because the model's GroupRole text is what the reader list shows. The Danish translation files then need an "Ingen klasse" entry. The recent-results model keeps what it found for the same event, so I have to confirm that a language switch followed by setRace produces the new label and not a cached English one.

For the Danish screen test in everyTextIsDanish, I clear classId for the participant with card 2000005 (Bo Krag) and read his card through the station. I then check the reader at its normal size and again at minimumSize, since the extra heading could push text out of view on a small window. Afterwards I restore the size before the mispunch read, so the later checks see the same window as before.